The marvolen-params tool has no way to report which project version it belongs to, while the other station programs are gaining a --version answer. An operator checking an installation should be able to run marvolen-params --version, get its name and version on standard output, and have it exit successfully.

Run already treats a leading -h or --help specially: it prints usage to std::cout and returns 0 before demanding an office directory and a subcommand. Anything else with fewer than two arguments goes to UsageError. So today --version falls into that error path, and there is no version string to print at all. The other tools (the main marvolen program, marvolen-zip, marvolen-config, marvolen-xfer, marvolen-office) are picking up ProjectVersion from platform/ProgramInfo.h. Most of them use AnswerInfoOption on argc/argv with a usage constant.

Run receives a vector of strings, not argc/argv, and already has its own help branch. So rather than reshaping it to fit AnswerInfoOption, I add a matching --version check right after the help check. It prints "marvolen-params " plus ProjectVersion() and a newline to std::cout, then returns 0. Like help, it is recognised only as the first argument. A test should pin the exact output line, the exit status 0, and that the office-directory checks are not reached.